The map downloader takes no command-line arguments. It always reads config.xml from the directory it is started in, and a single pass happens only when the configured frequency is 0. It also exits with 0 even when that pass fails, for example on a missing feed or a failed map download, so scripts and cron jobs cannot detect failure. I want `--once` to force one pass, `--directory`/`-C` to choose the working directory, and `--help` and `--version`. A failed run-once pass should give its own non-zero status, and a bad command line a different one.

Today main takes no arguments and the process's working directory decides which config.xml is read. The periodic loop runs when the frequency is non-zero. The end-to-end tests pin exit code 0 for run-once outcomes where the feed is a 404, the fault server misbehaves, or a stop request cuts a download short. Those zeros are the problem. The only failure signal is text on stdout, which a wrapper script would have to parse.

I am giving the exit status a small fixed vocabulary. Configuration errors stay at 1, a bad command line is 2, and a run-once pass that did not complete is 3. For the pass result, the updater needs to remember whether its last pass was complete. The pass sets that flag to true at the start. FailPass clears it, and so does a feed walk that returns false. main can then read it after a run-once pass. I prefer this to inferring failure from printed messages. The unit tests can check it directly, including that a pass after a failed one is complete again.

The edge cases decide what counts as failure. Maps held back by the per-pass limit are not failed, so PerPassLimitHoldsMapsBack must still exit 0. I also pin that explicitly. A feed listing unsafe titles is expected to exit 3, even though the safe map still downloads. A map that arrives whole but carries no version still completes the pass. The stop request that interrupts a download ends with 3 because the pass was cut short, but it must not end through a signal. Every FaultRunTest case fails its pass, so RunAgainst now expects 3, and a comment says so.

For the options, `--once` must ignore the frequency, and the banner must drop the periodic lines in that mode. `-C`/`--directory` must change directory before anything reads config.xml, so a relative save path and autoupdate.xml resolve inside it. The test for this launches from "/" with the config in the temp dir. It then checks the map version and that autoupdate.xml is written there. `--help`, `--version` and every invalid command line must answer before any configuration is read. CommandLineRunTest therefore runs them in an empty directory, where reading a config would produce a different message. An unknown option or a stray argument prints an error plus the usage synopsis to stderr and exits 2. A `-C` with no value does the same. A `-C` pointing at a missing directory reports the strerror text and exits 2. I match stdout and stderr with regular expressions, so the test does not freeze the whole help text. It only checks that the help starts with the usage synopsis and mentions status 3 for run-once mode, and that the version has the form of three dotted numbers. This probably needs the regex header in the test file.

The test helper Run grows an argument list and an optional working directory, defaulting to the work dir. Existing callers keep their behaviour. The OnceRuns test uses frequency 3600 to show `--once` overrides it. It then deletes feed.xml and expects 3.

Two side fixes come along. The feed address was always extended with "&time=". A URL without a query therefore produced a malformed request, so the separator becomes "?" when no query exists. The feed-service site link also moves from a hard-coded placeholder into the build, and kNoUrl in the tests concatenates the same MAD_FEED_SERVICE_SITE. The test target therefore needs that definition from the build as well, which I still need to wire up.